Sign-in slows repeated wrong passwords for a user name or an address, but the count lives only in the memory of one server process. When several servers share one database, each counts on its own, so a guesser spread across them gets several times the free tries. A restart forgets every count. Wrong passwords should be counted once for the whole database: every server on it should see the same counts and make the same wait, and the counts should survive a restart. The right password should still forget the name's wrong ones.

Today TSessionService keeps a map from key to TWrongPasswords, guarded by wrongMutex_. A key is either the name key or "address " plus the remote address. CountWrongPassword bumps Count, resets it when LastWrong is older than kForgetWrongAfter, and once Count passes kFreeWrongPasswords it stores a WaitUntil that doubles from kFirstWait up to kLongestWait. CheckNotWaiting refuses with TooManyTries while either key's WaitUntil lies ahead. A matching password erases the name key. Everything there lives in this process, which is exactly why separate servers and restarts lose track.

The state therefore has to move into the store. I want the store to hold only Count and LastWrong per key, not WaitUntil, and to work out the wait when checking. The doubling rule then stays in the service instead of each backend, and the store row means the same thing to every server. The wait is at most kLongestWait, five minutes, which is shorter than the fifteen-minute forget window, so a wait computed from LastWrong has always run out before the row is forgotten. Reading is done through a new FindWrongPasswords on the store. Counting is one writer call that takes all of a request's keys, the time, the forget cutoff (now minus kForgetWrongAfter) and kMaxCounted, so the name and the address are counted in one write. I also build the keys as a vector that holds the address only when one was given, rather than carrying an empty address key around.

The cap changes meaning. Before, when the map was full of fresh entries, a new key simply went uncounted. Now the store forgets rows older than the cutoff and, beyond the kept number, the oldest ones. A new key is always counted and the least recent one goes instead, which is the better failure mode. The SQLite writer can do this with an upsert and a delete. For PostgreSQL, concurrent servers run the delete in parallel, so I take a transaction advisory lock on a fixed number that every server shares.

Forgetting on success moves too. I clear the name key inside the same store write that adds the session in SignIn, so it happens as part of the sign-in itself. As before, only the name is cleared and not the address. CheckPassword is probably only called from SignIn, but I should check that before relying on it.

Beyond this file, the header loses the map, the mutex and the private struct. TWrongPasswords moves into the store interface, and IStoreWriter and IPortalStore gain the new methods. Both backends need a wrong-passwords table in their schema and in the upgrade path, and any test double of the store probably needs the new methods as well. The header comment and the kForgetWrongAfter comment should say that counts are shared through the store and that the right password forgets the name's.

Tests with a fake clock should pin several things down. The first kFreeWrongPasswords wrong passwords cause no wait, and the next one waits kFirstWait, then twice as long, capped at kLongestWait. After kForgetWrongAfter the count starts over. The right password clears the name's count but not the address's. Two service instances over one store share counts, and so does a fresh instance, which stands in for a restart. Past kMaxCounted keys, the oldest row is forgotten and a new key is still counted.